The decimal-comma loading test checks that the "Replacing commas by dots" message appears exactly once, but it only samples the page from the test thread while polling. If the program thread draws and clears the message between two polls, the test misses it and fails. The check should see every screen state the program produces, whatever the thread scheduling.

Today the test polls with wait_until for up to 60s. On each poll it counts rows 1 to 25 that equal the comma message, keeps the highest count in `most`, and stops once row 25 shows the key prompt. It then expects `most` to be 1. The count depends on when the test thread gets scheduled. A fast program thread can show the message and overwrite it between two polls, so `most` stays 0. In principle a duplicated row could also be missed. Polling faster only narrows that window and does not close it.

The program thread itself has to report what is on the page at the end of every step. The session support is gaining a step_watch that installs a step observer through statement_event. I'll create it before type_line so it is already in place for the first step that draws the message. I'll pass step_line::comma_message so only that step line is counted, and no hold is needed here. The wait then shrinks to waiting for the key prompt, and the assertion reads watch.most_rows(). The test should still pin down exactly one row at the peak and the unchanged expected rows 1 to 23.